The player Monte Carlo's inner loop does more memory work per trial than it needs to. Every deal copies each dealt card's full key into a scratch array, and the loop then reads those keys back to build the board and the hands. For ranged players it also goes back through the player setup on every deal to find their combinations. I want each trial to be cheaper, with exactly the same results as now: the same random stream, the same cards dealt and the same share counts.

Right now `DealingDeck::deal` draws positions by multiply-shift and swaps the chosen slots into the front of the deck's slot array. It then copies `keys_[d[k]]` into the caller's `dealtCards` buffer for all `count` cards. When `avoid` is non-zero it ORs the cards in from the table, and if any collide, `replace` swaps in new slots and writes the buffer entries again. `play` then builds the board from `dealtCards[i]` and the random players' hands from `dealtCards[firstCard[p]]`. For ranged players it reads `setup_.players[p]`, checks `.random` and indexes `.keys` on every deal. The buffer write is wasted: the deck already holds the dealt cards as one-byte slots at the front of its stride, so every key is written and then read straight back. I suspect the stores into `hand` may also make the compiler reload the player setup each time, though I haven't checked the generated code.

My plan is to have `deal` return a pointer to the dealt slots and let the caller look up each key only where it uses it. That means making `Slot` public and adding a small `key(Slot)` accessor. The returned pointer is only good until that deck deals again, and `play` consumes it inside the same iteration, so that works. `replace` no longer needs the output buffer. It still has to draw its replacement positions exactly as it does now, because the results must not shift. Before the deal loop I'll collect each ranged player's key array into a fixed array of pointers, using null to mark a random player. That takes the setup lookups out of the loop.

Tests should check that results with a fixed seed stay identical. They need to cover ranged players whose picks force `replace` to run, tables with only random players, and a complete board where `missing` is zero.